The change-set export talks straight to the session's prompter. It pops up every message itself, toggles the busy pointer, and returns only a bool. A caller that wants to show things differently has no structured way to learn what happened: which stages got done, how many rows each table received, which files now sit in the exchange folder. Examples are a command-line tool writing to standard error, or a benchmark that needs row counts. The export should stop showing anything and instead hand back everything it did and everything it has to say, so each caller decides how to present it.

Today ExportChanges pulls the prompter from the session. It opens a BusyScope around the work and sends store errors through store::ReportExchangeErrors. At the end it calls SetBusy(false) and Notify with either an information or an error closing message, then returns a bool. The tests read the outcome back out of the test prompter with texts() and TakeTexts(). So the export's observable behaviour is tangled with one particular way of showing it. The benchmark also has to run a long hand-written SQL sum over every exchange table just to learn how many rows were written, which the export already knew while writing them.

I want a Run(cutoff, pack) that returns an ExportResult value. It carries ok, the ordered list of stages that succeeded, a map from table name to rows received, the messages before the closing one, the closing message with its kind, and the paths of the files it actually put in place. The class keeps a result_ member that each helper appends to. StoreErrors(work) stands in for the report call, and Done(stage) records progress. Run resets result_ at the start and moves it out at the end. Keeping the prompter and only adding a return value would still leave callers unable to suppress or redirect messages. Moving everything into the result makes "it shows nothing" a testable promise. I add AllMessages() so a caller can replay the messages in order with the closing one last, and Did(stage) for quick checks.

The stage logic needs care. kFolderReady is recorded only after PrepareFolder succeeds, so a folder that cannot be made leaves stages empty. kExchangeCleared, kTablesWritten and kLookupsWritten are recorded independently, because the code keeps running every table step even after one fails. The final ok then combines the transaction, cleared, tables_ok and lookups_ok. kPacked is recorded only when pack is true, and kFilesReplaced only when the replacement worked. The file paths are subtle. After a failed rename the exchange file path must be empty. The archive path stays set in one case only: the new archive is in place and the old one could not be restored. The closing message already describes that situation.

Other callers change with this. The benchmark wraps Run in a lambda that replays AllMessages through its prompter on standard error, and it can probably use the result's row counts instead of its SQL sum. The GUI caller, wherever it sits, now has to show the busy pointer itself and notify the messages. The header comment should say so. The error_reports include goes away from the implementation.

In the tests I swap ExportChanges for Run(...).ok. I compare Texts(result) instead of the prompter's texts, and drop the TakeTexts() calls. In the happy path I also assert that the prompter received nothing and that the closing kind is information. For the fault cases I check that every message is an error and that kFilesReplaced is missing. I also check that both file paths are empty there, except in the rename test, where a mixed failure leaves the archive path set. The folder-creation failure must yield no stages at all.

A new data-driven test, packed and not packed, seeds two crops and a synonym. It expects every table from ExportSteps listed with zero rows except Crop with 2, CropSynonym with 1, User with 1 for the site's own user, and ID_GUID_lookup with 0. It cross-checks each count against the rows actually read from the exchange store. It also pins the full stage sequence, with kPacked removed when not packing, and checks that there are no intermediate messages. Finally it checks the exchange and archive paths and whether the 7z file exists.